The atomic write checker spends too much of its small-block data path on per-block bookkeeping. Every command walks its blocks one at a time through the history context for issued writes, completed atomic writes and released reads. Prefetching also probes the record table for every LBA, even when the whole full-form history already fits in the core's cache. I want the per-command cost down without changing what is recorded. That means the same buckets, the same embedded LBAs, the same skip-command stepping and the same WriteSame handling. Error reporting must stay as each caller has it today.

Today the write path in doAWrite loops over the command's LBAs `step` apart, calling writeIssued per block with a bucket that advances only for `w`. The embedded LBA is the range's first LBA for a WriteSame. The loop stops at the first non-zero status. releaseBlocks and doCompares each loop over readFinished in the same way, but they differ: releaseBlocks visits every block and keeps the first failure, while doCompares stops at the first failure. Each of these calls re-enters the context separately. getRecord adds to the cost by probing the full table, then the compact table, then the full table again via findOrInsert.

I plan to give the context range entry points that take `count` and `step`, plus a bucket step and a same-embedded-LBA flag for writes. That lets callers hand over a whole command in one call. For reads I will keep the two existing behaviours explicit with a stopAtFailure flag rather than picking one. doCompares then leaves the blocks after a failure registered, exactly as now. Writes keep "stop at the first failing block, earlier blocks stay recorded". The caller should only prefetch and issue when `len` is non-zero. getRecord can check the compact table first and otherwise findOrInsert in one probe, since an LBA lives in one form at most.

For prefetching, buckets share cache lines, so touching one LBA in eight plus the last is enough. The entry and record stages are only worth doing when the full-form history is larger than the cache. I will split a fullFormBytes out of bytesInUse so that bytesInUse stays the same sum. I will compare it against a 512 KiB threshold, half the core's 1 MiB of L2. Some compact-entry decoding only needs the write event, so the three-event decode can probably narrow to a decodeWrite. Its callers still need a look to confirm none need the marks.

A test should pin down several cases. Skip-stepped writes must land on every second LBA with advancing buckets, and the LBAs in between must have no record. A WriteSame range must keep one bucket and embed the first LBA. writeFinishedRange must turn only the stepped blocks normal, leaving the LBA after them atomic. readFinishedRange must report the missing-entry status. It must release the later blocks when not stopping, and leave them waiting when stopping at the failure.